When the Loading... window shows over another alert, such as the start-up question about fetching newer software, it can come out a few pixels smaller than the question beneath it. The question's edges then show around it, so two boxes that look alike read as one box with doubled borders. The user should see a single box outlined only by the Loading window's own border.

Right now, before the waiting window launches its thread, I take its alert and, if NativeWindows::ownerFor finds an owner, parent it with setOwner. Nothing compares the alert's size with the owner's. Both are centred the same way, so when the owner is itself a juce::AlertWindow and a bit larger, its rim sticks out a few pixels on every side. I widen the alert to at least the owner's width and height, using withSizeKeepingCentre with jmax on each dimension, so it never shrinks. That keeps it on the shared centre and covers the owner whole. The comment assumes the alert only grows after this, which I should still check. I only do this when the owner is an AlertWindow, because over a main window the alert must stay alert-sized.

A test on a small screen should start with the update question pending and the unit being read out at the same time. It should check that the captured pixels show one outline and no edge of the question above, below or beside the Loading box.